The message-name table in this test file has its columns out of line: the first two rows pad the middle column to a narrower width than the third row's STAGE_RESOURCE_SLOT entry needs. The table should line up so the formatter accepts the file unchanged.

The MESSAGES array lists nine names, three per row, which the test probably walks through when it sends each message to the host. The first two rows pad the second column only to the width of TRANSPORT_POLL. The third row's middle entry, tavik::messages::STAGE_RESOURCE_SLOT, is longer than that. So the third column starts further right on the last row than on the others. The formatter's alignment rule will probably flag this or rewrite it, and the file reads untidily.

The fix is whitespace only. I add spaces after the commas of PAD_OVERRIDES and TRANSPORT_POLL so that LOAD_RUNTIME_BANK and FEED_DRAIN start in the same column as "tavik.unknown". The entries, their order and the trailing comma stay as they are, so the test behaves exactly as before. No test needs to change; the formatter run is the check. The MIDI reading work that goes with this touches other files and does not depend on this table.